The message window, the about window and the settings window each build the same frameless dialog chrome by hand: an outer margin-free layout, a rounded panel, a title label and a close button in a title row. The three copies can drift apart, and any tweak to the dialog look has to be made in three places. The wanted outcome is that these dialogs share one definition of that frame while keeping their current appearance and behaviour.

Right now MessageWindow sets its object name to "msgwnd", applies dialogStyleSheet keyed on that name, then builds a QFrame named "dialog_panel" inside a zero-margin outer layout. The panel's layout has margins 24/16/16/16 and spacing 16. It then adds a title row holding a label with role "title" and a 24×24 "closebtn" tool button showing ✕, aligned to the top. AboutWindow does the same with "AboutWnd". SettingsWindow does the same with "SetWnd", spacing 8 and windowStyleSheet instead. I'll move this into a helper that takes the dialog, its object name and, optionally, the spacing. It returns the panel, the body layout, the title label and the close button, so each window keeps its members and keeps adding content below the title.

A shared base class is an alternative the code might suggest. I'm not taking it, because these windows already differ in their members and setup, and a plain builder function is less intrusive. The settings window needs care. It must still end up with windowStyleSheet, so it re-applies its own sheet after the helper sets the dialog one, and it keeps its extra spacing. MessageWindow still gives its title the "MessageTitle" object name after the helper returns. The dialog_style.h include goes away here because nothing in this file uses it directly. A test should check that each window keeps its object name, panel margins, spacing and close-button size and text, and that the title and close members are non-null and wired as before.